Every caller that opens a message base, whether test, tool or posting code, must first call InstallMsgStreams(), and forgetting it ends the run with exit code 217. Tests also have to pull in the posting layer just to get NewAreaBase. Streams should simply be available, and building an area base should not depend on the posting layer.

Today the stream factory hooks NewFileStream, NewMemStream and NewDirScanner start out unset. Each entry point has to call InstallMsgStreams() first: PostArea's constructor, RequestScanner's constructor, the fuzz main, and many test SetUp methods. NewAreaBase lives in the posting code next to PostArea, so this area-full test includes post/arealist.h only to get it. My plan is to have the standard streams installed before any program runs. I will also move NewAreaBase into a msgbase-level areakind.h, which probably needs its own source file. Then every InstallMsgStreams() call site can go, and the includes switch to msgbase/areakind.h.

The catch is the stream test that checks unset hooks and abstract operations end the run with 217. It relies on a fresh process holding the start values. It should capture those values at static-init time, before installation. It also depends on the relative order of static initialisation, which still needs a look. The test then restores the hooks around the death checks. The Count helper and the bday checks here should still open Squish and JAM areas without any setup call.